The host check should flag a divide-by-zero on row 8 of the plate calculator when that row holds -5 or 10, just as it already does for row 4 with 1 or -1. Today those cases are not pinned by tests, so the check could miss them or later stop catching them without anyone noticing.

The test FlagsZerosThatDivide first loops over known zero cases and expects check_with(calc, row, "0") to report "divides-by-zero" on that row. It then covers non-zero inputs that still lead to a zero divisor: "1" and "-1" on plate row 4, and "-20" on proximity row 3. Plate row 8 probably feeds a divisor that also reaches zero for specific non-zero inputs, namely -5 and 10. Those are not asserted anywhere I can point to, so the checker may not catch them today. I will confirm in the checker that the cause is that it only looks for a literal zero or the known row-4 cases.

I will add two assertions, -5 and 10 on plate row 8, placed next to the existing plate cases and written the same way. Adding them to the zero loop would not work, because that loop always passes "0". If the checker does not flag these yet, its logic that works out which values make the divisor zero for row 8 also has to change. The tests pin down that the diagnostic name and row match exactly. I still need to check whether other nearby values on row 8 are wrongly flagged.